The known-failure check in CheckEverySequence wrongly expects some failures in the second test, which plays only sequences with a second run. Failures whose shape has no second run can never appear there, so they get wrongly reported as fixed. The check should skip them when second_runs is set, so its report stays accurate.

CheckEverySequence walks kKnownFailures and splits each entry's shape into words. It skips an entry if the shape is longer than n, or if some event other than "K" is missing from events. Every other entry is expected to show up among the played sequences, and one that no sequence shows any more is treated as fixed. With second_runs set, the sequences played all contain a second run. A known failure whose shape has no second run cannot appear in that pass. It is still counted, so the check wrongly concludes it is fixed.

I am adding a third skip condition. has_second_run is true when any word in the shape starts with "P", which I take to be the second-run event, though I still need to confirm that against how events are named. The skip applies when second_runs is set and the shape has no such word. Putting it in the existing skip expression keeps the first pass unchanged. std::size is already used here, and I am adding the <iterator> include for it. A test should check that the second_runs pass no longer lists shapes without "P" as fixed, and that the first pass behaves as before.